Device status messages to the main frame carry a pointer to the sender's address text, but the poller and the trap receiver keep that text in two different ways. The poller's fixed ring can reuse a slot while a queued message still points into it. Both should keep each address's text alive for the whole process, handled the same way.

Today the poller holds an `AddressRing` and posts `m_ring.put(address)` as the WPARAM of `WM_DEVICE_STATUS`. A ring probably reuses its slots, so if the main frame falls behind, a queued message could point at text that a later address has replaced. The trap receiver already avoids this with its private `ansiAddress`. That helper keeps one 8-bit copy per distinct address in a `std::unordered_set<std::string>`, so it grows only to the size of the map. I want that behaviour in one place both threads use, instead of fixing the ring on its own.

I'll move the set plus the `toAnsi` conversion into a small `AddressTexts` class whose `put` returns the WPARAM. The trap receiver then drops `ansiAddress` and its set member. The poller, its constructor, the static instance in `PollingThread` and the two test fixtures switch from the ring. Two things make this workable. Each thread owns its own instance, so there is no locking. Rehashing an `unordered_set` does not move its elements, so earlier pointers stay valid. A test should show that the same address gives the same pointer, a different address gives a different one, and earlier text survives many later puts.